Each node's stored placement is 40 bytes instead of 32. That is because its Identity/Forward/Inverse kind byte sits after four doubles and gets padded out. Nodes are numerous, so the wasted space adds up. The placement should shrink to its 32 bytes of numbers, and the composed transforms must stay bit-identical.

LocalPlacement holds four doubles (distance and the direction dx, dy, dz) plus a one-byte Kind. Alignment pads that byte to a full eight bytes. Node already has a uint8_t flags field that probably leaves padding beside it. Moving the kind there as placementKind lets the placement shrink to exactly 32 bytes and costs the node nothing. Packing the kind into a double bit or inferring Identity from zero distance would be more fragile, so I keep it as a separate field.

Everything that reads or writes at.kind has to follow. localTransformOf here switches to n.placementKind for both the identity check and the inverse choice. LocalPlacement::transform now takes the kind as an argument. Callers that set placements go through a Node helper that writes both parts together, and resets to identity go through one that writes only the kind. A setIdentity call clears only the kind, not the numbers, but they are ignored when the kind is Identity. Any other user of transform() or the kind still needs a look. A test should assert sizeof(LocalPlacement) == 32 and check that composed global transforms match exactly, including for Inverse placements.